The sources are not formatted consistently. Some lines run past the column limit, and the alignment of initializer lists, trailing comments and wrapped arguments varies from file to file. I want the whole tree brought to the project's formatting style, so that reviews show only real edits and a formatter run changes nothing.

This header is one of many files touched by a tree-wide formatting pass. In the window class, the comment above `menuChoices` starts with a ruler line, "---- the script" followed by a long run of dashes, that is too wide for the column limit. The paragraph under it also wraps at a narrower width than the limit allows. When the formatter reflows comments, it treats the ruler and the paragraph as one block of text. The dashes become words, and the paragraph is rewrapped to fill each line. The description of pop-up menu recording, choice numbering and dismissal stays word for word the same. Only the line breaks move, and the ruler ends up joined to the start of the text.

I am taking the formatter's output as it is, rather than hand-editing a shorter ruler, so that a second run stays a no-op. Other files get the same treatment: enums are split one value per line, continuation arguments realigned, trailing comments realigned, and initializer tables re-packed. None of this changes any token, so nothing new needs testing. The build and the existing tests should pass unchanged, and running the formatter again should change nothing.